Splitting a large imported table into side-by-side column groups is heavier than it needs to be. Every result row gets its own copy of the source's cell references. Empty cells are also stored to pad each group out to its column offset, and that padding counts toward the cell limit, so big layouts can be refused. I want the laid-out grid to point at the source's cells instead of copying them, and to store nothing for the gaps between groups. The limit should count only real cells. Reading, editing and text export must behave exactly as before.

Today a row is a single `RowSpan` of `first` and `count` into `cells_`, and it always starts at column 0. A row therefore has to store every cell up to its last non-empty one. The layout builds each result row into a `line` vector: it resizes the vector to `group * stride` with empty cells, appends the source row's cells, and passes the result to `AppendRow`. `StartSharing` already lets the result read the source's text bytes without copying them. The cell references themselves are still copied, though, and the padding is real storage. The plan counts `g * stride + n` per row, and for the title row it counts `(groups - 1) * stride + stored(0)`. Those counts, not the real content, are what `kMaxCells` ends up limiting.

The root cause is that a row can only describe one contiguous run starting at column 0. To fix it, I let a row describe runs that start at any column. In the common case a `Row` is a single `Run` with a `col` field, stored inline, so a million-row table pays only that `col` field extra per row. When `col` is `kRunList`, the row's runs sit in a separate `runs_` vector, ascending and apart. I considered a per-cell sparse map, but it would cost far more per cell. Copying the cells into own storage without padding would still duplicate every reference, and avoiding that duplication is the point.

To refer to the source's cells rather than copy them, I split the 32-bit address space at `kSharedBase`. Addresses below it are this grid's own, writable `cells_`. Addresses at or above it point into `shared_` entries, each holding a `shared_ptr` to an immutable cell vector. `CellsAt` resolves an address, and asserts if a run points at cells the grid does not share. For that to work, the imported table's cells probably have to be held behind a `shared_ptr` when `AdoptTable` takes them, with no copy. `StoredCells` adds `shared_live_`, which counts a shared cell once for every row that refers to it, so the limit still measures what rows hold. `Release` has to subtract those counts when a row goes away, just as it turns own cells into garbage.

Edits are where this gets delicate. Writing into a shared run or into a gap cannot touch shared storage. In that case `Rewrite` turns the row into one run of own cells, from its first stored column (or the written column) to its last. `SetCellText` must check that widened span, `hi - lo`, against `kMaxCells` before writing. Only a write that lands on an own cell of a single-run row skips this. Column insertion and erasure go through the same rewrite path via `insert_at` and `erase_at`. Writing an empty value into an already-empty cell stays a no-op.

`RowCells` no longer makes sense, so I replace it with `ForEachRun` and `CellAt`. The layout's byte and cell counting, its building step (`AppendCellsOf` at offset `at`, and `Reserve` now taking runs), and the text export all need to move over to these. In the export, the TABs between runs have to produce exactly the line the old padded row did. I also add `HasHiddenRows`, so the export can skip the per-row height lookup when no row is hidden. Any other callers of `RowCells` still need a look.

Tests should check the following. The planned and actual `StoredCells` for a layout equal the sum of the source rows' real cells, including the title counted once per group. A result that was refused before only because of padding now succeeds. `CellAt` returns empty in gaps and past the last run. Editing a shared cell in the result leaves the source unchanged and keeps the cell count right. Insert and erase around gaps keep the other cells in place. Exported text, with and without hidden columns or rows, is byte-identical to what the old code produced.